The test-book download keeps its own result record, with its own outcome names, instead of reporting like the tool's other jobs. It should start and end as an ordinary job. That way callers and tests read its outcome, file, and address and fault counts in the same place as every other job.

Today cmdDownloadTestBook_Click clears g.testBook.result. SelectEntry, CollectTestBookHeader, Refuse and WriteEntryFile then fill that struct with TestBookOutcome values: kRefused, kAbandoned, kKeptExisting, kFileError and kWritten. Nothing else reads those outcome names. The struct also carries no counts. I will start the job Job::kTestBook on the click with the selected port, and end it through EndJob wherever the old code set the result. The port at the end comes from the latest started report. A missing carriage return becomes kRefused, the operator's keep becomes kCancelled, and success becomes kDone. The header's comments need to match this.

WriteEntryFile can now report the number of addresses, as last minus first plus one and never below zero. It also reports how many entryResults from first to last differ from faultText[0]. This StaleInputTest only needs to read the file from the job instead of the old field. The test-book tests should check the outcome for each header case and check count 3 and faults 1 for the example entry.